On a machine with many links, such as container veths, bridges or tunnels, the kernel back end dumps every link on each measurement. That costs a lot and follows no link choice. Keep the counted link table up to date between measurements, let the user's link choice apply to it, and keep the SNMP fallback as it is.

Right now `SystemMibProvider::Open` builds a fresh `CWsControlQuery` on every measurement whenever SNMP is not forced. That object has nothing that lives past one measurement, so counting interfaces means a full RTM_GETLINK dump each time. On hosts with thousands of links that dump is the main cost. I want a `LinkWatch` that the provider owns and keeps across measurements. It subscribes to link and route notifications and re-reads only when something goes stale. I create it lazily on the first kernel-path `Open`, and I hand it to the query only when `IsOpen()` holds. That way the query falls back to its own dump if the watch's sockets failed, and I can drop the old per-call dump only where the watch is actually working.

The link choice has to reach the watch even when it arrives before the watch exists. So `SetLinkChoice` stores it in `m_choice`, `Open` applies it once the watch is created, and `SetLinkChoice` forwards it when the watch already exists. The header needs the `m_links` and `m_choice` members and the new method. Tests should cover two cases. A choice set before the first `Open` must take effect. When the watch cannot open, the query must still answer, through the base-class path.